The threading hardening tests cover concurrent RADIUS calls over UDP, but nothing runs many RADIUS/TLS sessions from several threads at once. Opening a TLS session touches process-wide state: the TLS library's first start, the global key store that every session imports its private key into and makes an ephemeral key in, and the parsing of the CA, certificate and key files. A race there would only show up in production, under parallel logins. I want a test that opens TLS sessions from many threads at the same moment and confirms that each one still behaves as a well-formed client.

Today the hardening threads tests exercise concurrent calls that learn the same and different servers, all over UDP. The TLS session is documented as not thread-safe per instance, but separate instances on separate threads are expected to work. That expectation rests on the library's one-time start and on PSA's global key store coping with simultaneous use, and no test checks it. Each Open reads and wipes its own key material per call, so file parsing also runs in parallel.

I don't want to stand up a full TLS server with a real handshake per thread. That would be heavy and would test much more than the shared startup path. A listener that accepts, reads the first record and hangs up is enough. By the time a ClientHello is on the wire, the library has started, the private key has been imported and the ephemeral key share has been made, which is exactly the shared state I care about. From the client's side the session then fails, and I expect Failure() to report TlsFailure::kClosed with Open returning -1. I'll use the existing RecordCatcher from the tls_peer support, sized for kTlsThreads times kOpensPerThread connections (8 and 3). Each session gets a generous deadline of 60 seconds past MonotonicMillis, so a slow machine doesn't turn a close into a kTimeout.

Setup needs temp files for the test CA, client certificate and client key, copied into TlsSettings with snprintf. I also need a CRadSecret, because Open takes the UDP secret to compare against a PSK. The server name "radius.example.com" is passed only as the host as written. If the build has no TLS, the test skips through TlsBuiltIn(). I'll add includes for radius/packet.h, support/tls_peer.h, tls/tls_session.h and tls/tls_settings.h.

The test should pin down three things. Every open ends as kClosed, counted atomically across threads. The catcher holds exactly one record per open. Each record is longer than five bytes, which is more than a bare record header, and starts with content type 22, a handshake record. That proves every thread got as far as sending its hello rather than failing early on key material or library startup.